When a script opens a window movie but gives no file for it, the problem either goes unreported or is reported under a vague error. Users need a specific error that names the command involved, so they can see at once that the movie has no file path.

This header holds a table of error codes as inline constexpr uint32_t constants. Each one carries a comment saying which arguments its message takes: kErrTaskMissing takes a command name and a path, and kErrEmptyText takes a command and a keyword. Nothing here covers a window movie that has no file, so that case probably falls into some broader error or gets through until later. I'm adding a separate code for it. It takes the command as its only argument, matching the pattern of the nearby entries, and I'm giving it 101510 because that value sits in numeric order between kErrEmptyText (101450) and kErrDepthLimit (101600), and every number must stay unique.

A constant on its own changes nothing at runtime. I still need to find where window movie commands are parsed or run, check for an empty path there, and raise this code with the command name. I also need to add a message text for 101510 to whatever table turns codes into messages. A test should run a window movie command with an empty file and expect 101510 with the command name in the message. It should also check that a movie with a valid path still runs without error.